The HTML stage decides how much of a piece it can entity-decode now and how much to hold back when a character reference is cut off by the end of the piece. To do that it keeps its own copy of the entity codec's rules for where a reference ends. The two copies agree today, but any change to one can silently break the other and produce wrong output at piece boundaries. Both should follow one definition of the reference scan.

Right now `DecodableLength` walks each "&" with its own `IsDecimalDigit`, `IsHexDigit` and `IsAsciiLetterOrDigit` helpers. It looks for a "#", then an optional "x" or "X" with hex digits, or decimal digits, or a run of ASCII letters and digits. If the walk hits the end of the text, it returns the position of the "&". `CHtmlEntityCodec::DecodeAppend` does the same walk with `HexValue`, `IsDigit` and `IsAsciiAlnum`, and accumulates the numeric value as it goes. The comment above `DecodableLength` promises that it "takes the codec's own steps", but nothing enforces that. I want the codec to expose one scan that returns the end position, whether the reference is numeric, whether it was "&#" followed by something that is neither a digit nor an "x", and the saturated value. Both callers then use that scan. I prefer that to keeping the two loops and leaning on tests to notice when they drift apart.

Several cases have to keep their current behaviour. A lone "&" at the end of the text still returns `amp`, because the scan's end is then n. "&#" followed by a non-digit, non-"x" unit still skips past that unit. "&#x" with no hex digits, and "&" followed by a non-alphanumeric unit, fall through to the same checks as before. The codec also loses its early return for a trailing "&" and depends on its later `j == n` branch. Once the local helpers are gone, they probably have no other users here, but that still needs a look. A test should cut a sample text at every position and check that decoding the part before `DecodableLength` and then the rest gives the same result as decoding the whole text at once.